When the overlay is refreshed and only part of the sheet has changed, the grid of dots still gets redrawn over the whole canvas. It should be redrawn only where copying the sheet picture wiped it, so small refreshes stay cheap.

Right now `Canvas::setPixelGrid` sets every grid dot from the first position at or after 0 to the image's right and bottom edges. It also marks that whole span as damaged. `Editor::refreshOverlay` already copies only the damaged rects from the sheet picture. Even so, `paintOverlay` calls `DrawPixelsOnPaintBox`, which repaints the full grid each time. I plan to give `setPixelGrid` an optional `QRect` that narrows the work. I'll intersect the rect with the image and return if the result is empty. The `first` lambda will step to the first grid position at or after the area's left and top. The loops and `damaged` will use the area's right()+1 and bottom()+1 as exclusive bounds. I'd rather clip inside the canvas than clip in the callers, because the ceiling-division arithmetic for far-negative origins already lives there.

`DrawPixelsOnPaintBox`, `paintOverlayGrid` and `Editor::paintOverlay` all need to take the areas and pass them down, with defaults that keep the whole-grid behaviour. The refresh will collect the sheet damage rects and the overlay damage rects, but only when the grid stays on the overlay and the overlay isn't wholly damaged. The existing test compares the result against a loop of single `setPixel` calls. It needs new rows with an area inside the image, one reaching past the edges, and one lying entirely before the origin.